When a work's result is built on the work's thread, as a folder's names are, its hand-over to the window's thread is not fully ordered: the queued call, or its job, can still end on the work's thread. Results must arrive whole and always end on the window's thread.

Today `deliver` stores `delivered` with release order and then posts a queued call through `QMetaObject::invokeMethod`. The call checks that flag with acquire order. But the call object itself is built inside `invokeMethod`, after the store. So the flag does not order what the work's thread writes while posting. Worse, Qt may still hold its last reference to the call when the window's thread runs it. That reference could then be dropped on the work's thread, and the captured job, with its result, would end there. The existing test only passes `int`s, so nothing shows it.

I will drop the atomic and use one static mutex. `deliver` holds it while it makes and posts the call. The call locks and unlocks it before doing anything else. The posting thread then releases everything, Qt's hold included, before the call proceeds. The `counted` check stays as it is. The test should build a `QString` on the work's thread and move it into the handler. That way the thread sanitizer would catch a result crossing threads unordered.